The emulator window picks random U1/U2 potentials for the chosen result class and working mode, but the ranges and the drawing live inside the form. The only way to check them is to drive the whole window. I want the drawing usable on its own, given a result index, the yellow/white mode and a caller-supplied random generator, so a test can seed it and confirm that every class, in both modes, lands inside its intended range. The values the emulator produces must stay exactly as they are today. The form should keep filling its U1 and U2 fields the same way.

Today ResCBSelect reads the combo index and picks a range. Indices 0 to 11 come from the kRanges table. Index 12 takes a U1 floor of 1201 in yellow mode or 1701 in white. Any other index, including -1 when nothing is chosen, takes a U2 ceiling of 199 for yellow or -76 for white. It then adds Random(abs(To - From)) to each From. Random returns 0 to n-1, or 0 when n is not positive, so in practice each upper bound is excluded. For example, item 7's U2 runs from -75 to -2 and the white fallback's U2 from -2000 to -77. The results are cast to int16 and written into U1Edit and U2Edit.

I am moving the table and this logic into a free function in the emulator area. It takes the index, a yellow flag and the generator, and returns a pair of potentials. Keeping it a member would still need a form to test it, and it would not take a seeded generator from outside. I will keep the same half-open arithmetic and the same two mode-dependent rows, so the output does not shift. The form's random_ probably needs to be the same generator type the function accepts; that still needs a check. The Random member and the cstdlib include go away from the form, and its header needs the declaration removed.

The tests should run the function with a fixed seed over every index from -1 to 13, in both modes where the mode matters. They should confirm that many draws stay within the inclusive bounds, and that they spread over more than half of each range rather than sticking to one value. A separate window test should check that picking a result and a mode writes the drawn values into the edits.